Every source file in the installations module defines its own copy of the "[Vurevore/Installations]" log service tag, and one of them calls it by a different name. The same goes for a small helper that returns a low-priority global dispatch queue. These copies can drift apart. The tag and the helper should each be defined once, and every file in the module should use that one definition, so all log lines carry the same tag.

In the file I'm editing, the anonymous namespace defines `kService` as "[Vurevore/Installations]". The two `initWithCoder`-style decoders pass it to `VURLogWarning` when the decoded `storageVersion` is greater than `kStorageVersion`. The ID controller and the API service each carry the same local `kService`. `VURInstallations` uses the same string under the name `kLogPrefix`, and the API service also keeps a private `utilityQueue()`. These are small copies of the same values, so I'll put the tag and the queue helper in one shared installations header under `sdk::installations`. Each file then includes that header and brings in the names with a using-declaration.

I'm placing the using-declaration at file scope instead of inside the anonymous namespace. That way it covers the member definitions that sit outside it, such as `VURInstallationsStoredAuthToken::initWithCoder`. The `KeyedArchive` and `Value` usings stay inside the anonymous namespace as they are.

Behaviour should not change. The tag text is the same, so the message codes I-FIS004000 and I-FIS003000 and their format strings come out as before. The ID controller and the API service need the same edit, and `VURInstallations` switches from `kLogPrefix` to the shared name. A test should check that the decode warning is still logged with the "[Vurevore/Installations]" tag when the stored version is newer, and that it is not logged otherwise.